The path lock table keeps an entry for every path ever locked. Since any stranger can make the store touch a new history file, that table grows without bound. Failed file rewrites also give callers no error number to report. Entries should go once unused, and callers should learn why a write failed.

Right now PathLock::State entries live in the table forever. The header comment even says the entry "keeps it for good". That was fine while the paths were a handful of files per data directory. But each new sender brings a new history file, so the table grows with every sender ever seen. I'll count holders and waiters in the state, and erase the entry when the count reaches zero and AppendToFile keeps no descriptor open. The kept descriptor has to keep the entry, or appends lose it. Erasing takes a stored key pointer, since map nodes do not move. A test needs to read the table's size, so I'm exposing a static TableSizeForTesting. It should pin down that the count returns to its earlier value after locking and releasing a fresh path.

ReplaceFileContents only returns false on failure, so the store cannot tell a caller which errno happened. I'm adding an optional int* error, defaulting to nullptr so existing callers compile unchanged. It is set to 0 when the write is done or cancelled. On failure it gets errno, falling back to EIO if errno is zero. Failing to take the directory's rewrite lock counts as a failure too. The header comment needs to say all this.